The editor control cannot get several things it needs from its host window through the window interface. It has no way to disable a scroll bar's arrows when there is nothing to scroll, no way to measure text outside painting, and no way to learn the platform's drag threshold or wheel-scroll setting. It also cannot start a platform drag of its selection. Without these, scrolling, layout, wheel handling and drag-and-drop cannot follow platform behaviour. I want the window interface to offer them, and existing window implementations must keep working unchanged.

The window interface is an abstract class. It already lets the control set, query and show scroll bars, manage the caret, post calls and process pending events. It says nothing about arrow enabling, text measurement, drag threshold, wheel lines or starting a drag. I'll add these as virtual members with default bodies instead of more pure virtuals, so every existing implementation and test double still compiles. EnableScrollArrows is a no-op by default. MeasureCanvas returns nullptr, meaning "cannot measure yet". DragThreshold returns 4 and WheelScrollLines returns 3, with -1 meaning a page. BeginDrag does nothing. TCanvas only needs a forward declaration here, because the header hands out a pointer and never uses the canvas.

Callers have to handle the nullptr canvas, probably by keeping their current cell metrics until a real canvas appears. They also have to treat a wheel value of -1 as one page, not as minus one line. Platform backends should override these later. Tests should fix the defaults for a window that overrides nothing, and check that a control asking for these values on a plain test window still behaves sensibly.